When a tool restores a file that is a symbolic link, the link gets replaced by a plain file. The file it pointed to keeps its old contents. Whether the file already existed is also judged by the link itself, not by what it leads to. Restoring should write through the link, leaving the link in place and updating its target. It should report Missing or Different by what the target held, and failures should be worded the same way as the configuration saver's.

Today restoreFile writes the bytes to path plus ".new" and then renames that over the path with std::filesystem::rename. A rename replaces the directory entry, so a symlink at the path becomes an ordinary file and its target is never touched. The existed flag comes from symlink_status, so a link whose target is missing still counts as existing and gives Different rather than Missing. Errors come from strerror(errno) or the error_code message, and on failure the ".new" file is removed. The configuration saver in the engine is switching away from its own temp-and-ReplaceFileA path to WriteWholeFileA. I want this tool to use that same helper so both write files the same way.

So I call WriteWholeFileA with the path, the data and the size cast to DWORD. I switch the existed check to std::filesystem::status, which follows the link and reports what the file it leads to held. The temp file and its cleanup go away. On failure I take GetLastError and word it with FormatMessageA, falling back to "error N", as cfgSaveFailure does. The cerrno and cstring includes are no longer needed. I still need to check that WriteWholeFileA really opens through the link rather than replacing it, and how it behaves on a partial write. I should also check that holds() compares the target's contents.

A test should restore over a symlink and confirm that the link survives and its target gets the bytes. A dangling link should give Missing. Identical contents should still give Same. An unwritable path should throw "cannot write <path>: " followed by the system's text.